On systems other than Windows, registering the file types still reads back every entry's default text before writing it. It does this only to find out whether anything changed. Nobody is told on those systems, because the desktop reads the association itself. The reading is wasted work, and the result still reports a change that nothing acts on. Registration should only look for and report a change where the shell actually wants to hear of one.

Right now writeEntries calls holdsText for every entry that has a text, before ensuring the key and setting its default string. The result of that comparison decides whether registerFileTypes returns true and whether announceFileTypes runs. On the non-Windows side, announceFileTypes is empty, so each read there is pure overhead. The true it returns also suggests a notice was sent when none was. I want a platform query beside keyFileOpener, shellWantsNotice. It returns true in the Windows source and false in the other. writeEntries reads it once and skips the holdsText call entirely when it is false. Because the && short-circuits, the registry is not read at all. Making announceFileTypes decide alone would be simpler, but then the reads would still happen. The header comment for registerFileTypes and the note about "shell" keys need to reflect that the texts tell every change only where the shell wants to know.

For tests, the shell-classes test on the desktop should check that shellWantsNotice is false and that a first registration returns false. The file-types tests that expect true from registerFileTypes no longer hold everywhere. So WritesTheTwelveEntries and RegistersThePathAsGivenAndFollowsAMove should just call it and check the entries. TellsOfAChangeOnlyWhenThereIsOne should skip when shellWantsNotice is false.